When a pyramid is written with SubIFDs, the OME-XML description is built for it, but anything the builder adjusts or leaves out along the way is dropped without a word. Users see only hard failures. Those adjustments should appear in the same notes the run already reports. OME-XML recognition should also be defined in one place, so every part agrees on what counts as OME.

Today `lay_out_pyramid` passes `out.notes` to `level_pixels`, but `describe_as_ome` gets only the TIFF, the source layout and the full directory. It calls `make_ome_xml(image, xml)`, which returns either a problem or nothing. That leaves no way to say "built, but with a change", for example when the carried description needs handling. I will add a notes vector to `describe_as_ome`, pass it through to `make_ome_xml`, and have `lay_out_pyramid` hand over `out.notes`. I prefer threading the existing notes vector over turning such cases into errors, because an error would reject files that are still usable. It also matches how `level_pixels` already reports.

`make_ome_xml` probably has to recognise OME-XML in the carried description. So `describes_another_file` will call `is_ome_xml` from the OME header instead of keeping its own hand-written check. I still need to confirm `is_ome_xml` keeps the old rules. Those rules are: the first non-whitespace character is '<', and "<OME" is followed by a space, '>', tab, CR or LF. It must also return false for an empty or whitespace-only description. Tests should cover ImageJ detection, OME roots with each delimiter, a near-miss root name, leading whitespace, and a note actually reaching the output.